Today the editor view always reads and writes files the same way, so the document never learns which encryption container an opened file uses, and saving cannot honour a chosen format. The view should report the format it loads and write in the format it is given, so documents keep their format.

Right now CEditorView::LoadDocumentFile takes only a path and a password and calls LoadTextFile. SaveDocumentFile likewise hands only the path, password, text and reason to SaveTextFile. Nothing carries a format in either direction. The document side needs it: CEditorDoc::OnOpenDocument should record the container of the opened file, and OnSaveDocument should pass on whatever format the password dialog returns. So I am adding an optional FileFormat* out-parameter to the load call, defaulting to nullptr so other callers stay valid, and a required FileFormat argument to the save call. A save always has to decide on a format, which is why that one has no default. In the header a forward declaration of enum class FileFormat is enough, next to the one for SaveResult.

In the implementation I forward the format to LoadTextFile and SaveTextFile, and I wrap both calls in RunWithBusyCursor because a stronger format may be slow. CKeystowDoc does the same. A test should check three things. After opening a file, the reported format matches the file's actual container. When loading fails, the caller keeps its Compatible default. A save writes the requested format, and the document adopts it only when the save succeeds.